When a page image cannot be saved, the error box ends with one long German sentence about trying again or choosing another folder or name. The box wraps it badly and strands single words on their own lines. The hint should be shorter and read cleanly in the box.

Right now kAnotherTry is a single run-on sentence: "Versuchen Sie es noch einmal, oder speichern Sie die Seite in einem anderen Ordner oder unter einem anderen Namen", followed by the sentence about „Abbrechen“. It is probably appended after the file name and the reason in the save-failure message. Because the text is long, the message box wraps it wherever it likes, and odd single words end up on a line of their own. I would rather shorten the wording than fight the box's wrapping. "Versuchen Sie es erneut oder wählen Sie einen anderen Ort." covers both folder and name in one idea. I then put an explicit \n before the cancel sentence, so each sentence gets its own short line. I also add a comment saying why the lines are kept short.

The cancel sentence now says "die Seite" instead of "sie", because it stands alone on its own line. The failureText helper in StoreTest builds the expected message from the same text, so it has to change to match exactly. That means keeping the \n after the reason and the new \n between the two sentences. The tests should pin down the full message, line breaks included. Other places that quote the old wording may still need a look.